All the headers under the ui directory sit in one flat folder: application plumbing, windows and small widgets mixed together. That makes the folder hard to navigate. Sort them into app, windows and widgets subfolders, and keep every benchmark and test that includes them building.

This benchmark saves and loads a project with a long good-code list through the real windows, offscreen. It includes SaveLoadPrjUnit.h, Application.h, MainUnit.h, PBSpinEdit.h and StringGrid.h straight from the flat ui directory. Once the headers are sorted, those paths no longer resolve. So each include has to name its new home. SaveLoadPrjUnit and Application go under ui/app, because they are project save/load and the application object. MainUnit is a window, so it goes under ui/windows. PBSpinEdit and StringGrid are reusable controls, so they go under ui/widgets.

I could add every subfolder to the include path so the old short names keep working. I'd rather not: the explicit prefix shows the layering at each use, and it avoids clashes between names. The same rewrite touches the sources that move and every test file, including the shared UI test support header. The build lists probably need updating for the new locations too. That still needs a look. The benchmark's logic stays the same, so a clean build of the benchmark and the UI tests is the check.